The File menu's Open Recent Piece entries cannot reflect the pieces actually listed in the settings file. Windows can check and grey menu items, but they cannot change an item's caption while the program runs or drop an item from the menu. We want the recent pieces to appear as numbered captions with access keys, unused slots to be hidden, and a greyed "(No recent pieces)" to show when the list is empty. This has to work the same way in the Qt window and in the headless window used by tests.

The Window interface lets the program check, enable and query menu items, but it cannot set a caption or show and hide an item. HeadlessWindow copies only checked, enabled and checkable from the menu template into its MenuState map, so tests cannot read or change an item's text. I'll give Window virtual members for setting and reading the caption and for showing and hiding an item. They get harmless defaults: no-op setters, an empty caption and visible true, so other implementations keep compiling. QtWindow implements them through its QActions. HeadlessWindow stores text and visible in MenuState, and the text is seeded from the template's item.text so the initial caption is readable. Storing the caption with the '&' in front of the access key, as the template does, keeps both backends speaking one format. Escaping a literal '&' in a path as '&&' is the job of whoever builds the caption.

A hidden item must not be reachable. MenuCommand already refuses greyed items, so I'll make it refuse hidden ones too and update the header comment to match. Unknown commands read back an empty caption and report not visible, which matches how IsMenuItemEnabled treats them. A Qt test should pin down the empty case: the first slot shows "(No recent pieces)", visible and disabled, and the next slot is hidden. It should also cover a settings file with two pieces, including "Bach & Sons", which must come out as "&1 /m/Bach && Sons.mxl". In that case the later slots stay hidden, and MenuItemText on the window must agree with the QAction's text.